The editor's number-input dialog has no documentation picture. I want a test that opens the dialog the same way real use does, types a key code, captures the dialog while it is showing, and then confirms the value comes back, alongside the other dialog screenshots.

The number-dialog tests already drive `InputInteger` through `app->OnModal`, typing keys with `realinput::Type` while the modal loop is running. So the capture has to happen inside that callback, while the dialog is up. The screenshot helper is in a support header that this file does not include yet, so I add that include. Inside the handler I type "{End}{BS}226" to replace the last character of the prefilled value. I call `Drain()` so the edit control repaints before the capture. Then I pass `dialog.Handle()` to `OfferScreenshot` under a stable name.

The handler should press Enter only after the capture, because closing first would leave nothing to photograph. Checking that `InputInteger` returns 226 keeps this a real test, not just a picture step. It pins down that the typed code was what the dialog returned. The sibling screenshot tests for the hotkey, extension and version dialogs also capture their dialog while it is showing, but none of them goes through `app->OnModal`.